The form layout constants (KeyFormLayout, ExtractFormLayout, ReplaceFormLayout and the rest) do not follow the project's k-prefix naming for constants, such as kRefreshDelay or kAllFilesAddress. They should be renamed to match, so that constant data reads consistently across the window code.

Each form constructor in the window namespace takes its TForm props and its control props from a global const layout object, for example TKeyForm from KeyFormLayout.Form, laPrompt, edKey, btnOK and btnCancel. These objects are namespace-level constants defined with designated initializers. Other constants in the same files already carry a k prefix (kRefreshDelay, kTextLimit, kProductDisplayName, kAllFilesAddress), so the unprefixed layout names are the odd ones out. This is purely a naming change and does not touch behaviour.

I rename each object at its extern declaration, at its definition, and at every use in the form constructors. That covers key, extract, replace, properties, about, progress, view, help and archive. The struct types such as TKeyFormLayout keep their names, because the T prefix is the type convention. Any remaining reference to an old name will fail to link or compile, so a clean build is the check. A grep for the old names should also come back empty, including in code outside the constructors that probably still needs a look.